A run that doesn't supply its own range patch still records every range call in a log that nothing reads. A job can take billions of ranges, so that log grows without bound, 8 bytes per range. Default runs should keep no log. Tests that hand in their own patch should still get the full call log and narrowing.

Today `RangePatch` always appends a (begin, count) pair to `calls` for every range handed out. When `JobRun::patch` is null, the run makes a fresh `RangePatch` of its own, and that one logs too. Only tests read the log, so for an ordinary run it is pure memory growth proportional to the number of ranges. It is bounded only by the 32-bit count, so with small range sizes it can reach billions of entries.

I'll add a `keepLog` flag to `RangePatch` and default it to true. Every test that builds its own patch then keeps today's behaviour without edits. The per-run default instance sets it false. I prefer this to dropping the default patch entirely, because narrowing (`narrowRangedViewOffsets`) and the mutex stay independent of logging, and the range path doesn't need a null check. The code that appends to `calls` still needs a look so it skips the push when `keepLog` is false. It may also be able to skip the lock when nothing is narrowed. I'll update the comments on the struct and on `JobRun::patch`. A test should pin down two things: a caller-supplied patch still sees every call, and a default run leaves its patch's `calls` empty while still producing correct ranges.